The effect's public way to build a frame shadow, `FrameShadowEffect::makeShadow`, does not use the same path the effect itself uses when it draws. It takes a full-size image and averages its alpha block by block. The effect instead paints the frame straight into a reduced image with antialiasing. So the tests check a reduction the effect never runs, and callers have to render a full-resolution outline first. I want one way to make a shadow: the caller says how large the outline is and how to paint it, and both the effect and the tests go through the same reduced painting.

Today there are two ways of getting from an outline to a reduced alpha image before `shadowOfOutline` blurs it. The static `makeShadow` takes a `QImage` source and converts it to premultiplied ARGB32. It allocates an Alpha8 outline of `reducedSize(frame.size(), radius, step)` and sums each pixel's alpha into the cell at `(x + radius) / step`, `(y + radius) / step`. It then divides each sum by `step * step`. The private `frameOutline` does something else. It paints the frame into a reduced premultiplied image with antialiasing, scaled by `1.0 / step`, translated by `radius` and scaled by the device pixel ratio. It renders the widget with `DrawChildren` and converts the result to Alpha8. `draw` uses only the second path.

The problem is that the tested function and the drawing function share only `reductionStep`, `reducedSize` and `shadowOfOutline`. Antialiased coverage in a scaled-down painter is close to a block average, but it is not the same computation. A test that passes against `makeShadow` therefore says little about what actually appears on screen. The image-based entry point also requires a full-resolution outline. The effect exists specifically to avoid that: its header says it makes the shadow small by having the frame paint itself reduced.

I want `makeShadow` to take a `QSize` in device pixels and a `std::function<void(QPainter&)>` that paints the outline from its top left in device pixels. `makeShadow` then does what `frameOutline` does today. It clamps the radius, picks the step, fills a transparent reduced image, turns on antialiasing, scales by `1.0 / step` and translates by `radius`. It calls the painter callback, converts the result to Alpha8 and hands it to `shadowOfOutline`. `frameOutline` goes away. In `draw`, the size becomes the frame size times the ratio, and a lambda does the ratio scale and `frame->render(..., QWidget::DrawChildren)`. The comment about an opaque title bar widening a translucent frame's shadow moves along with it.

I considered two alternatives. One is to keep the image input and make `draw` render the frame at full size before averaging; that brings back the large allocation on every size change. The other is to expose `frameOutline` to tests, but it needs a live widget and depends on member state. Passing a painting callback lets both callers share the reduction without either one building a full-size image.

Some details need care. The lambda captures a plain `QWidget*` taken from `mFrame`, and a `ratio`. That is fine because `makeShadow` calls it synchronously. The callback's coordinates sit inside the transform set up by `makeShadow`, so `draw`'s lambda must still apply the ratio scale itself. The `std::max(radius, 0)` clamp stays, so a zero radius still works. The header needs `<functional>` and a forward declaration of `QPainter`. Its comment should now describe the outline by its size and a painter call whose alpha counts. The function keeps its promises: the shadow covers `2 * radius` extra on each side, a little more to the right and below where rounding goes up, and it is stored below device pixel ratio 1 when reduced.

The test's rounded-rect helper becomes a painting function that no longer makes its own image or sets antialiasing, since `makeShadow` now does that. It is passed as a lambda together with the same `QSize(200, 120)`. The existing assertion should stay: for radius 20 and above, the kept image must be at most a quarter of `(200 + 2 * radius) * (120 + 2 * radius)` pixels. Comparing the enlarged shadow against a reference should now pin down the reduction the effect really performs. It is probably also worth checking the extent at small radii, where the step may be 1.